The GUI test file has grown repetitive, and reading it is harder than it should be. The "aborted with error N" notice is spelled out in full every time it is checked. Closely related checks are split into separate tests: bar counts versus bar lighting, and chime parsing versus the no-device case. The main-window poke helper repeats the same window-and-point plumbing. The Compar-mode check sits with the row runs when it belongs with the other comparison tests. The file should be tightened so each behaviour is stated once, with no loss of coverage.

Today the file states the same few things many times. The Japanese notice "エラーの為、処理を中止しました。(Err=N)" is written out in full for each expected error. That happens in the escape-handler test (76, 7, 0) and in the failed-run test (61, 7). One small function that builds the notice from its number makes each expectation read as just the list of error numbers. It also keeps the exact wording in one place, next to the other helpers near BarColour. The comparison tests are getting the same treatment for their Save and Load notices, so the pattern stays consistent.

The gauge has two tests. GaugeSegments checks the value-to-bar-count table across both regimes. LightGauge checks, for each count, that exactly that many bars are lit in BarColour order and that the clock slept 30 per lit bar. These are two halves of one behaviour, so I fold them into a single Gauge test whose name covers both. The hex table at the end of LightGauge checks certain bars against literal colours. Its entries mostly restate BarColour, whose arithmetic sits a few lines above, and the loop already compares every one of the 65 bars against BarColour. I drop the table and accept that the colour ramp is now pinned through the helper's formula rather than twice.

The chime works the same way. One test checks that the shipped chime parses and that missing, garbage, float or empty names fall back to DefaultSound. A second test builds its own TempFolder to write an alsa.conf that points the default device at a card that does not exist, then checks that the request returns at once with nothing on stderr. The first test already has a TempFolder named dir. Merging the two lets the no-device part reuse it, and the comment explaining the fake card moves inline. ALSA_CONFIG_PATH is still set before stderr is captured, so the ordering that matters is unchanged. The merged test's name has to say all three things.

In PokeMainWindow, the code asks for the main widget's windowHandle three times. It also maps the centres of Command3 and Drive1 into window coordinates with two nearly identical blocks. I keep the handle in a local variable. I replace the two mapping blocks with a small lambda that returns the centre of a kv::Windowed control in main-window coordinates as a QPointF. The wheel event then takes that point for both its position and its global position, as before. The click on Command4 still goes straight to its own widget at its own centre. That difference is deliberate, and it stays.

ComparModeShowsTheComparisonButStillKeepsTheLevel is really about Compar mode: DisplayMode 2, a comparison index set directly, and Label5 and Label11 captions. The comparison test file's opening comment now describes Compar mode as both opening Load and showing comparisons. So the check probably belongs there, where the chooser fixture can load real comparison data. I remove it here, but I still need to confirm that the captions and the retained TestLevel are asserted in that file, so that nothing is silently lost.

Nothing about the product changes, so the measure of success is that every expectation that existed still holds somewhere. The gauge test should still cover values from 0 up to INT32_MAX and the colour and pacing of every bar. The chime test should still cover each fallback name and the silent no-device path. Both error-notice tests should still list their numbers in order.